The supplier payment window is too tall for small screens. On a low-resolution till monitor the bottom buttons and the lower part of the recent-payments list fall off the screen. The window always opens at a fixed 900×640, whatever the display, and its form spends vertical space on rows that hold little. The window should fit on a small screen and still be fully usable there: every field, the payments list, the reprint-by-number box and the Pay and Print buttons all reachable without moving the window. On large screens it should look much as it does now.

Today the constructor of SupplierPaymentWindow lays out a grid of caption and field rows: supplier, current debt, amount, payment way, then a row with an empty caption holding only the m_advance "prepay" check box, then the note. Below that sits the paid-payments group box. It starts with its own row holding the "单号：" caption and the m_number reprint box, then the m_paid table. Last comes a bottom row of stretch and buttons. The window then calls resize(900, 640) unconditionally. On a short screen those 640 pixels plus the title bar and taskbar do not fit, so the buttons end up off-screen.

I want to recover height in two places and stop asking for more than the screen has. The prepay check box does not need a row of its own. I'll put m_way and m_advance side by side in a small container widget with zero margins, give the combo the stretch factor, and use that container as the "付款方式：" row. That removes one grid row and keeps the caption column aligned. The reprint-number box also does not need a row inside the group box. The bottom row already has free space to the left of its buttons, so I'll move m_number and its caption there, parent them to the window rather than paidBox, and rename the caption to "重印单号：". Away from the group box's title, a plain "单号" would no longer say what it is for. The object names Text_danhao and Check_yufu stay as they are, so anything that finds these widgets by name should keep working. I should still check that nothing looks up m_number through paidBox's children.

For the size, I'll use the shared ScreenFit::resizeWithin helper with a slightly smaller preferred size of 900×620, rather than computing available geometry here. Other windows probably face the same problem, and one helper keeps the clamping rule consistent. I need to confirm the helper exists with that signature and clamps to the available geometry of the screen the window will land on. If it doesn't exist yet, it has to be added alongside. A local QScreen calculation would work, but it would be duplicated in every window.

Edge cases: on a very small screen the clamp may shrink the window below the layouts' minimum size hint. Then Qt enforces the minimum and the window may still overflow, so the saved rows matter as much as the clamp. Moving m_number changes tab order, since it now comes after the table and before the buttons. The Return-key handling on m_number and the enabling of m_printButton don't depend on the parent, but I'll re-check any event filter that assumed its old place. The advance check box's tooltip and toggling logic stay as they are.

A test should build the window with a fake context and check three things. The window's size does not exceed a constrained available geometry. m_advance shares a row with m_way. The Text_danhao box is still found by object name and still drives the reprint lookup. On a large screen, the window should come out at 900×620.